The screenshot test waits until the window is no longer busy and then saves an image. It never checks that the screen a person should be looking at is actually the one on display. A page can be left hidden, or stuck partway through a slide, and the test still passes and writes a misleading artifact. The test should fail unless the top screen of the selected tab, or of whatever that tab presents modally, is visible and sits flush at the window's left edge.

Today the test case waits for `busy()` to go false. That is a recursive scan of the item tree. Then it calls `settle()` and only checks that the resulting image is not null. Nothing ties the image to the navigation state. The window mirrors each NavigationStack with a page stack driven by the pushed and popped signals. If a transition is left half done, or a page ends up hidden after several pushes, pops and presentations, the window is not busy any more, yet the wrong thing is on screen.

I want a helper on the Window fixture that finds the page the user actually sees. It starts with the stack at the shell's `selectedIndex()`. It follows `presentedStack()` until there is none, so modal presentations nested several levels deep still resolve to the innermost one. Then it takes `topViewController()`. To reach the QQuickItem for that controller, I walk the content item's tree and match on a "controller" property. I assume each page exposes this property, and that assumption needs a look in the QML. The search returns nullptr when nothing matches, so the test checks for a null page before it checks visibility. After that, the page's scene-mapped origin must have x equal to 0, which catches a slide that stopped partway. The check uses only x, because vertical offsets such as navigation bars are legitimate.